The test that checks OK shows the wait cursor while it works learns the cursor by watching the tree control answer mark queries (TVM_GETITEMSTATE) during OK's walk. The folder tree is being reworked to keep its own record of each folder's mark and to write marks through to the control only when they change. After that, OK's walk no longer asks the control anything, so the test has nothing to observe and no longer proves anything about the cursor. The test should watch the cursor at a point OK's walk still reaches: each folder it searches on disk.

Today the test installs two thread hooks. A WH_GETMESSAGE hook, NoteOK, marks when OK arrives. A WH_CALLWNDPROC hook, NoteCursor, records GetCursor() each time a TVM_GETITEMSTATE message is sent after that point. This works only because the walk behind OK asks the tree for a mark for every folder it meets that the tree shows. The tree now keeps one record per folder and writes each mark through to the control, with the list OK would store as its input. Its IsLeftOut helper, which read state images, is gone, so the walk has no reason to send TVM_GETITEMSTATE. The hook would record nothing, and the test would either fail for the wrong reason or pass without checking anything, depending on how it judges an empty record.

What OK still does for every folder the page lists is search it, and the listing does that through FindFirstFileW. So I'm moving the observation point there. I patch the FindFirstFileW import with the project's kernel import patch helper from KernelImports.h, keep the original pointer in originalFindFirst, and have NoteCursor record the cursor and then forward to the original. I considered hooking at the tree level instead, for example a test seam in the tree. That would tie the test to the tree's internals again, which is exactly what just broke. The file search is what the work is made of, so it is the honest place to sample the cursor. I still need to confirm that the helper patches the module that actually does the walking, because a patch on the wrong module's imports would again see nothing.

The patch lives for the test's scope, so the explicit UnhookWindowsHookEx for the call hook goes away, while the WH_GETMESSAGE hook stays. NoteCursor checks that cursorsDuringOK is non-null and okArrived is set, so searches made while the sheet opens and fills its tree are ignored. Searches made after the pointer is reset to null, before the patch restores, are ignored too. originalFindFirst is set right after the patch is made and before the sheet exists. Any search in that tiny window, possibly from another thread, would call through a null pointer. That seems unlikely, but it is worth keeping in mind. The assertion now checks searches.Active() alongside the posted hook.

The test should still pin down that at least one cursor is recorded after OK arrives and that none of them is the arrow. The expectation on omitFolders stays as it is. I'll update the comment on CursorsDuringOK to say the cursor is sampled at each folder search rather than at each mark query.